The SMTP fuzz target no longer fits the connection code. The separate login-method enum is gone, logins now use the one AuthMechanism type, and the six-argument OpenSession is only a wrapper over the options-based one. The fuzzer still builds its account options with the old enum and picks between two calls. It should drive both the old HELO-style session and the account session through the one options-based entry point, so fuzzing keeps covering the code real callers reach.

Today the fuzzer fills a SessionOptions named account with host, port, a LoginMethod of Choose or CramMd5, and the test credentials. Flag bit 64 then decides whether it calls OpenSession(account) or the six-argument OpenSession with the fuzzed mechanism. LoginMethod no longer exists, and the six-argument call now just builds a SessionOptions with checkLogin set to false. So the two branches are really one function with different option values.

I'll build one options value for both paths. The base is the plain session on the listener port with the fuzzed mechanism and the test user and password attached, and I'll take that from the shared test helper so the fuzzer and the unit tests describe the plain session the same way. How the helper fills the host and the other fields still needs a look against what the fuzzer used to pass. On the account path I override login with ChooseLogin or CramMd5 according to bit 1 and set checkLogin to true. That gives the same policy the account API applies. Keeping the six-argument call on the other branch would also work, but it hides the fact that both paths now meet in the same Open.

Edge cases matter here. On the plain path the mechanism may be PLAIN or LOGIN, and with checkLogin false it must be sent as asked rather than refused. On the account path, ChooseLogin picks from the server's fuzzed list over a connection without TLS, so the password policy must still hold there. The loop after a successful open, with the IsConnected check and the message fill, stays as it is.